The launcher's Names page has a "Check the file" button that reads the user's names_edited.toml. If that path is not a regular file, for example a directory or a FIFO with no writer, the check should neither hang nor fail strangely. It should treat the path as an empty file: the check completes, with no names and no problems reported. This matters because a stray FIFO can otherwise freeze the launcher.

The settings and controls paths already have coverage for every kind that testing_support::not_a_file_kinds() produces, so those paths are never saved over. The Names page check reads user/names_edited.toml, and nothing pins down what happens when that path is a directory, a FIFO or some other non-regular object. A plain open-and-read on a FIFO probably blocks until a writer appears, which would freeze the launcher's frame. The reader behind the check probably needs to stat the path first, or open it non-blocking, and fall back to empty content when the path is not a regular file. That matches how the settings readers already treat these kinds, and it is better than raising an error, since an empty names file is a valid state.

The test has to drive the real UI path rather than call the reader directly, because the click is what a user does. I build a home with launcher_test::make_home, remove the names file and replace it with each non-file kind. Then I set l.page to 5, run a UiHarness without its own window (the launcher draws its own), step twice, and click "Check the file" inside returns_without_a_writer on that path. The test asserts that the click landed, that names_checked is set, and that both names and problems are empty. The UiHarness include is needed.